Three things in the script runner get in the way of ordinary scripts. A script cannot set a picture from a file that it made itself with an earlier snapshot: the picture is read while the script is parsed, before any step has run. The form's backcolor option does not take a colour as the log prints it, such as a system colour like 2147483663, so a logged value cannot be pasted back. And an Alt access-key press does not always deliver the character that access keys match. All three should behave as a script author expects.

Today parseValue handles the word "picture" by calling gfx::loadPicture on the file at once and wrapping any failure in a SyntaxError. Parsing happens before the run starts, so a script that writes shot.png with snapshot and then does set a.Picture picture "shot.png" fails, because the file does not exist yet. I want the file read when the step runs. ValueSpec already has kinds that are settled at run time, Nothing and ThreadId, so I am adding a PictureFile kind that carries only the resolved path. The Runner's value-resolving switch will then load it and report failure through stop, like any other runtime problem. A missing file is still a script error, but it now comes at the step that needs it, so earlier steps run and log first. I should check that stop does not return. If it did, the new case would fall through into Plain and hand back an empty value.

For backcolor the form option currently goes through a.integer and a static_cast. The log prints colours as unsigned values up to 2^32 − 1, and system colours have the high bit set, so 2147483663 is probably more than a.integer will take. I am adding a color reader to Args on top of number(). If the number came back as an integer, I cast it. If it came back as a real, it must be a whole number between 0 and 4294967295, or it throws a SyntaxError "bad colour … for …", using formatReal. Hex input should come through the same number path. I am putting this in Args rather than widening integer, because integer has other callers that rely on its int range.

For the Alt access keys, the current sequence holds VK_MENU, presses the key for the character, and only sends inputChar when keyForChar returned kVkProcessKey. Access keys are matched on the character, not the virtual key, so the character should go in every time while Alt is held. I am making that call unconditional and noting why beside it.

Edge cases: an integer colour that arrives negative is cast without a range check, so I should check how number() treats a leading minus before relying on that. A real such as 1.5, or a value above 4294967295, must be rejected. The picture path is still resolved against the script's directory at parse time. Only the loading moves.

Tests should pin down three things. First, a script that does get a.Count before setting a missing picture ends in kScriptError, yet its log still shows "a.Count = 0", which proves the load is deferred. Second, a script with form 40 30 backcolor 2147483663 that snapshots itself, loads that snapshot into a.Picture and reads it back runs to the end and logs a 40×30 picture. Third, the Alt press should deliver its character whatever key the character maps to.